The engine's per-thread state is a loose scatter of separate thread_local globals: position words, evaluation words and search words. Resetting a thread means listing every word by hand, and it is easy to miss one. Group each thread's state so it can be reset as a whole and referenced clearly. This file's evaluation command has to follow the grouping.

Right now start_engine resets the search's words one by one: root_score, poll_mask, nodes, the hooks, game_phase and so on. The evaluation file declares game_phase, root_piece_material, king_shelter, bishop_code and the rest as separate thread_local ints. Any word left off that hand-written list keeps whatever value the previous run left in it. I'm gathering the words into three plain-data structs: a position one, an evaluation one and a search one. Each is held as one thread_local, pos, ev and search. Then a reset is just assigning a value-initialised struct, followed by the few fields that do not start at zero: stop_hook, poll_mask set to 4095, root_score set to NO_SCORE, and game_phase set to 1. A static_assert that EvalState is trivial keeps the group plain data. bit_count stays a shared global because it is not per-thread state.

In this file, prepare_position and command_eval have to reach through ev and pos for root_piece_material, game_phase, material and side. The printed line keeps its format. The tests should still pin down that evaluation of a fixed FEN is unchanged. They should also check that a fresh start_engine leaves game_phase at 1 and root_score at NO_SCORE.